Actors' Extension value is a Single from 0 to 1 in the record format, but it is treated as an integer. Fractional extensions are lost or garbled on read and write. Saving an actor must keep the exact float bits of the extension when it writes them back.

WriteRunTimeBlockB writes poseValue, customPoseTime, timeSinceHurt, driver and extension as Longs in one loop. It then writes the velocities and strafeSpeed as Singles. The extension field in Actor is being changed to a float, because the four bytes after the driver are really a Single. Left in the Long loop, the braced list would mix std::int32_t and float, so the loop would not compile. The simplest fix that keeps the byte order is to drop extension from the Long list and put it first in the Single list. It still follows the driver, with nothing moved in between. The alternative is a separate BufferWriteSingle call, but the existing loop already reads naturally.

The reader side probably needs the same treatment, and the test there expects ReadCharacter to give 0.5f. That part still needs a look. The test should pin down that 0x3F000000 placed right after a marked driver value reads back as 0.5 and is written back with the same bits.